When a positioned update waits on another session's lock and the query timeout or a cancel ends it, the application should get "Timeout expired" or "Operation cancelled". For a text column it gets a row conflict or "no rows changed" instead. The cursor also goes on trying every remaining row, each of which waits again. Two more problems: a row the cursor already knows is deleted is looked up again by its key, and so can match a row another connection has since inserted; and rows that ignore only some columns are not respected. The errors must name the real cause.

Today SCS_ChangeRows builds one change text for the plan's places and runs it row by row. A refusal is counted as a failure, and the first one is kept in refused. FindsRow is the probe that re-reads a row by its key and the kept values of the compared columns. It treats any refusal as "not found": it drops the diagnostics and returns ST_OK unless the status is SC_S1001_NO_MEMORY. A text column probably goes through this probe. So when the query timeout or a cancel ends the probe, the loss becomes a conflict, and the call returns SC_01001_CURSOR_CONFLICT or SC_01S03_NO_ROWS_CHANGED rather than the state that actually ended it.

I want a small predicate, EndsTheCall, that is true for SC_S1T00_TIMEOUT, SC_S1008_CANCELLED and SC_08S01_LINK_FAILURE. FindsRow will pass these statuses through just as it passes memory exhaustion. These statuses say nothing about the row. Whitelisting them is narrower than propagating every probe error, and it keeps the rule that a refused probe only means "not found". In the row loop, once refused holds such a status, every later unskipped row is counted as a failure with SCS_ROW_ERROR and is not run. Each of those rows would wait out the same timeout or hit the same dead link. refused should also be overwritten by such a status even when an earlier, ordinary refusal was recorded, because it is the one that explains why the call stopped.

At the end I return refused whenever no row changed and a statement failed. That check goes after the lock case and before the conflict branch, so a real failure is not reported as a conflict or as "no rows changed". When some rows did change, the existing partial-success results stay as they are.

Next, deleted rows. If SCS_KeyStatuses reports SCS_ROW_DELETED for a keyed row, and the operation is not a lock, I skip the lookup. I count the row as a conflict and also in a new gone count, and mark it SCS_ROW_ERROR. Searching again by key could find a row another connection inserted under the same key and change it wrongly. The conflict return then also fires when gone is above zero, not only under SCS_CONCUR_VALUES. It still requires that there are no failures and that the operation is not an add.

Per-row ignore needs the new COLBUF_IND_COLUMN_IGNORE indicator. OwnPlaces filters the places down to the columns whose indicator for that value row is not this value. If there are no values, or the row index is out of range, it keeps all places, which fits deletes and locks. An update or add whose row leaves every column alone has nothing to write, so I count it as changed and successful without running anything. When a row's own places differ from the plan's, I rebuild the change text with MakeChangeText for those column numbers, and BuildRow takes own in place of places.

Tests should cover the liveness cases for a positioned update of a text column under a timeout and under a cancel. Both must end with the real state, in time, with the connection still serving. It is also worth pinning down that rows after a timeout come back as SCS_ROW_ERROR without running, that a row known deleted gives a conflict under every concurrency, and that a row ignoring all columns succeeds without touching the data source.